Restoring a parameter file does not always write back what the table saved. The file holds values as the table shows them, but reading them back treats every value as a plain decimal number. A binary-format value such as "101" comes back as one hundred and one instead of 5. An entry saved under its name, because it has no leading number, is not recognised at all. A file value that is out of range cannot be checked by the same rules as a typed value. The file values also need to be read with the right number of decimals when the same file changes a parameter that sets another parameter's precision. A backup should restore exactly what it saved.

Today ParameterSet::fileRaw runs the text through ParamFile::importNumber into a double, then converts it with floatToRaw under the row's format1. That works for decimals and probably for hex. It fails for format 8, where the table shows binary digits, so "101" becomes 101 rather than 5. It also fails for index parameters whose entry is stored under its name: importNumber rejects the word. showFileValue has the same gap, since findIndexEntry only matches a leading number. A separate problem is that the limit checks live inside ParamValue::parse, mixed with the typed-text parsing, so a file value cannot reuse them.

I want the file-reading rule next to parse in ParamValue, so that the exporting and importing sides share one notion of the format. Within that rule, the entry list is tried first: an exact name match yields the entry's number in base 10. For format 8 without a "0x", I strip an optional "0b" and read the digits in base 2, so "102" fails rather than being read as decimal. Anything else still goes through importNumber and floatToRaw. A number that has no matching entry falls through and is taken as it is. Empty text fails.

The range check becomes its own function. withinLimits applies only when there is no entry list, and fitsOneRegister applies whenever the limits pass, which is exactly what parse did before, so parse can call it unchanged in behaviour. rescaledText moves here from ParameterSet and keeps empty text empty, so a missing factory value does not turn into 0. With it, I can give an attribute another precision with rescaled min and max for use when a trigger value in the file changes decimals; the same precision returns the attribute untouched. Tests should pin down decimals, above-limit values, signed and hex values, binary digits including a bad digit, entries by number and by name, values without an entry, values wider than a register, words, empty text, and limits re-expressed under new decimals.